The memory benchmark reports peak memory only, so it cannot tell whether switching boards gives memory back. It should compare the program switched from a 500-photo board to an empty one against the program started empty. The driver needs the current resident memory and a way to click the board switcher's widgets.

Today ChildProcess only offers peak_resident_bytes, which reads the VmHWM line of /proc/<pid>/status. A high-water mark never falls, so it cannot show memory coming back after a switch. I'll add resident_bytes, which reads VmRSS. Both share one helper that finds a named status line and turns its kB into bytes, giving 0 when the line is missing.

The benchmark also has to click through the switcher, opening the board picker, typing into its text input and pressing its button. first_widget_on_the_left already does this from screen colours, but it lives privately in one test file. I'll move it and the Widget enum into the shared test helper header unchanged, so the window test and the benchmark use the same code; the test then just imports it with using-declarations. Its edge cases stay as they are. It needs a title-bar run of at least 100 pixels, it probes widgets 12 pixels in from the run's left edge, and it returns nullopt if nothing matches below the first bar it finds. The windows test should still pass, which confirms the move changed nothing.